The helper that decides whether a failed broadcast gets restarted is named as if it described the error itself reconnecting. That misleads anyone reading the stop-finished handler. It should carry a name that says what it decides, with behaviour unchanged.

In onStopBroadcastFinishedCmd, a nonzero m_errorCode leads to a restart in one of two cases. The first is when the error is not BEC_RECONNECT_GAVE_UP and the global "automatic_restart_on_error" option is on. The second is when BroadcastErrorReconnects(m_errorCode, m_restartPending) returns true. A restart queues a ReconnectCmd on the Qt thread and sets m_broadcastState to BS_WAITING_RECONNECT. The helper also takes m_restartPending, so it is really a verdict on whether this stop should turn into a restart, not a fact about the error code. Its current name hides that. I am renaming it to BroadcastErrorCallsForRestart and keeping its arguments and logic as they are, rather than inlining it or restructuring the condition.

The declaration, the definition and any other call sites must follow the rename, and I still need to search for them. The gaveUp guard applies only to the global option, not to the helper. Whether the helper itself refuses to restart on BEC_RECONNECT_GAVE_UP needs a look, but I am not changing that here. Tests should confirm the behaviour is the same as before. An error that calls for a restart, or any error other than gave-up with the option on, should end in BS_WAITING_RECONNECT with a ReconnectCmd queued. Any other error should take the else branch.